A UTF-16 COLLADA document is read as bytes today. ASCII survives that, but names with other characters come out garbled. The extended reading should read UTF-16, with or without a byte-order mark and in either byte order, exactly as it reads the same text in UTF-8. The plain reading should at least say that characters are being lost.

Today DetectByteOrderMark looks at the first four bytes, skips a mark if it finds one, and sets wideInput and bigEndian. After that the tokenizer reads the file one byte at a time, so a non-ASCII name in UTF-16 never reaches the observer intact. A document without a mark goes unrecognized altogether. I want the header to carry a single fact that the document driver can branch on: a utf16 flag. DetectByteOrderMark sets it when there is a mark or when the first characters are ASCII in 16-bit units, and ResetReader clears it.

For the extended reading, I don't want to teach the tokenizer about 16-bit units. I'll convert the whole stream to UTF-8 in memory with TranscodeUtf16, joining surrogate pairs along the way. Because the result behaves like a file, sizes and lines work as they do for a UTF-8 document. If the conversion fails, the stream is closed and the caller gets false, so ParseDocument can report the file as unreadable. The plain reading stays byte-wise and only warns; it does so only when Utf16BeyondAscii finds a non-ASCII unit, and the mark itself doesn't count. The test should cover LE and BE, each with and without a mark, plus a UTF-8 BOM as the control. It should check that names, including ones outside the 16-bit range, match the UTF-8 reading, and that the plain reading reports kEncoding first.